The emulator has no way to upload a variable file by dragging it onto the window. Uploads always go through a file dialog and the ON-key handshake. Users want to drop a TI-85 variable file such as a .85p onto the window and have it uploaded straight away. Non-variable files and remote URLs should be refused without triggering anything. When a file is already given, upload should skip the dialog and the ON key. If that file can't be loaded, the emulator should go back to normal running instead of getting stuck waiting.

Today, uploadFile is driven by an upload source that asks the user for a path through a Qt file dialog, and it presses ON to resume the calculator. That path is fine for menu-driven uploads. A drop, though, already carries the path, so showing a dialog or pulsing ON again would be wrong. I want a second upload source, constructed from a parent widget and a fixed path, that plugs into the same uploadFile call. I also want a small event filter installed on the main window that enables drops and forwards accepted local files to a callback. Keeping the drop handling as a separate object with a callback keeps it testable without the whole shell, and the callback can route into the existing upload command.

For the filter, the drag-enter and the drop both need to check the URLs. Only local files whose extension looks like a TI-85 variable file count. A .txt file or an https URL must be rejected at enter time so the cursor shows no-drop. With mixed drops, like a local file with no extension next to a .85p, the valid file should still be taken and the others ignored. The drop should be accepted only if at least one file qualifies. Processing may be deferred through the event loop, so the test pumps events before checking.

For the given-file source, the test puts the " Waiting" text at 0x80DF in RAM to simulate the calculator sitting in the link screen. It then points the source at a missing file. The expectations are that keyLatch stays 0, so no ON press, and that the pending control request is Interrupt, meaning the failed upload hands control back rather than leaving the machine parked. The main window's drop callback also needs wiring, which I still need to check.